The launcher window takes longer than necessary to appear. Before it shows, its constructor measures text in the clock's larger bold and regular faces (the date/time digits and the weekday names). Only the menu bar titles and the frame's bold caption actually need measuring before the window can show. The clock labels are painted after the window is mapped, so their faces can be set up then. The launcher should do no font work before showing beyond what that first layout needs. The clock must still look exactly the same.

The constructor currently builds three fonts up front, captionFont, clockFont and weekdayFont, and also uses the window's own font. It calls QFontMetrics::horizontalAdvance on each. The comment explains the idea: Qt's accessibility support waits for the session bus at the first control's text, and the first hinted glyph makes FreeType analyse a face, so that analysis is done while the bus is still starting. That reasoning holds for the menu titles and the "現在時間" caption, because the layout needs them before showing anyway. The clock faces are different. They are warmed only so that the first paint will not have to set them up, and nothing guarantees the bus wait is long enough to absorb them. If it is not, that work delays the window instead of being hidden.

So I am dropping the two clock measurements and trimming the comment to describe only the menu bar and caption faces. With the up-front declarations gone, I move clockFont down next to m_dateLabel, where it is first used. It is still shared by the date and time labels. The weekday label is the only user of its regular face, so it gets uiFont(11.25, false) inline. I do not want to keep the declarations at the top with nothing using them there, because that would invite someone to add the warming back.

The labels keep the same geometry, alignment, names and font sizes. Only the moment the faces are first analysed changes, which moves to the first paint after mapping. That is a small cost after the window is already visible. A check should confirm that the date, weekday and time labels still carry the 11.25-point faces with the right weight. It should also confirm that nothing else in the file refers to the removed weekdayFont name.